Making a commit in a ledger repository of the plain shape still goes through libgit2 for two things: reading user.name and user.email from git's configuration files, and building the author and committer signatures with the current time. The rest of that path is now meant to be read and written by our own code, so these are the remaining reasons to load libgit2's config machinery and signatures. Identity lookup and signature text should work without libgit2 wherever git's files are simple, give the same answers as before, and let tests pin the commit time.

Today commit_authors calls configuration(), which makes a git_config and adds each readable file in git's order: /etc/gitconfig unless GIT_CONFIG_NOSYSTEM, the global files under HOME, then the repository's own config. setting() then asks libgit2 for a key and treats an empty value as missing. The GIT_AUTHOR_* and GIT_COMMITTER_* variables win, and fallback_identity fills any gaps. Elsewhere the commit code uses git_signature_now with these identities. The plain commit path about to land in the repository code writes commit objects itself, so it needs identities and a "name <email> seconds +hhmm" line with no git_config or git_signature.

I will split the file-order logic from libgit2. configuration_files returns the path and level pairs under the same rules as now. Two lookups then work from that list. The first reads every file with the strict reader from config_text.hpp and takes user.name and user.email from the combined entries, probably with the last one winning as git does. The second is the current libgit2 reader. If any file is beyond the strict reader, for instance one that uses syntax it refuses, I use libgit2 for all the files rather than mixing the two. A partial plain answer could miss an include or a later override. Both lookups sit behind one std::function. libgit2's config is held in a shared_ptr with GitFree, because the closure has to be copyable and Owned is a unique_ptr. When config_new fails, the lookup still returns nothing, as before. An empty value still counts as unset in both lookups.

When all four identity variables are set, no file is read at all, because pick never reaches the lookup. That saves work and keeps libgit2 out entirely. The check must use env(), which also drives pick, so the two always agree on what counts as given.

For the signature itself, commit_time returns either a fixed time or std::time(nullptr), and fix_commit_time sets or clears that fixed time so tests get stable commit ids. zone_minutes uses localtime_r and tm_gmtoff, and returns 0 if the conversion fails. signature_text formats the offset by hand so that negative zones come out as "-0530" and not as a negative hour. Alongside it, plain_identity rejects a name or email that is empty, has leading or trailing white space, or contains '<', '>' or a control character. git and libgit2 treat such text differently from a plain join. The caller should probably send those cases down the libgit2 path rather than write a header that git would not produce, and that still needs checking on the repository side.

The repository code also has to change. It needs to call commit_authors once, build both signature lines from the same commit_time, use the committer line for the reflog entry, and drop the old Signatures helper. The commit_authors signature stays the same, so its other callers should be unaffected.

Tests should pin several things. The environment variables override the files. A later file's user.name beats an earlier one's. An empty value falls through to the fallback. A file the strict reader refuses still yields the same identity through libgit2. With a fixed time and TZ set to a zone west of UTC, signature_text gives the expected negative offset. plain_identity accepts ordinary names and refuses angle brackets, edge spaces and control characters. Finally, fix_commit_time with no value returns commit_time to the real clock.